The PNG signature, the Adam7 interlace pass table, the Paeth predictor and the big- and little-endian integer readers and writers are each defined privately, again and again, across the PNG decoder, the PNG rewriting code, the clipboard encoder and the header probes. Each copy has its own name and small differences in form, so a fix or a review in one place does not carry to the others. I want each of these defined once and shared, with no change to what any decoder, writer or probe produces, so the files stay consistent and are easier to maintain.

This decoder keeps its own private copies of PNG basics. There is an 8-byte kSignature array, a Pass struct with a seven-entry kAdam7 table plus a kWhole pass for non-interlaced pictures, a Be32 helper, and a Paeth predictor used by case 4 of Unfilter. RowWalker, InflatedBytes, ChunkReader::Signature and RowWriter all depend on these. The PNG rewriting code elsewhere has near-identical copies: a string_view signature, Big32 reading through a string_view and an offset, its own Pass/kAdam7/kWhole and its own Paeth. The clipboard encoder has PutBigEndian and a literal signature. The format probes have Le16/Le32, a BigEndian32 and an inline little-endian read for WebP chunk sizes.

Nothing is wrong with any single copy. The trouble is the spread: six or so versions of the same few facts under different names, where a slip in one table or predictor would go unnoticed because the others still look right. The pass table matters most, since a wrong start or step silently misplaces pixels.

I plan two small shared headers under platform/picture_file. byte_order.h holds Be32, PutBe32, Le16 and Le32. png_format.h holds kPngSignature, the PngPass struct, kPngAdam7, kPngWholePass and PngPaeth. The names carry a Png prefix because these files already have their own Pass and Header types in anonymous namespaces, and an unprefixed Pass would clash. One might move only the byte readers and leave the PNG tables local, but those tables are where the duplication costs most. A bigger PNG utility library is not worth it: the filter loops and row walking differ between the decoder and the rewriter, so only the constants and the predictor are shared.

Some uses need care. kPngSignature has to work both as bytes for memcmp against .data() here and for memcpy in the encoder, and as something that compares equal to a string_view in the rewriter, where file.substr(0, 8) != kPngSignature. That means I must define it as a type that supports .data(), .size(), and comparison with string_view, or else the rewriter needs a conversion. I still have to check this against the header. Be32 must accept both uint8_t and char pointers: this file and the animated-PNG probe pass unsigned bytes, while the rewriter passes file.data() + at. So it either has to be overloaded or templated, and for char input it must mask through uint8_t so a sign-extended byte never spoils the value. The same holds for Le32 taking head.data() in the WebP probe. PngPaeth must keep the tie order exactly: a when pa is at most pb and pc, otherwise b when pb is at most pc, otherwise c. It must take int arguments so the uint8_t values promote the same way they do now.

In this file the switch is mechanical. kAdam7 becomes kPngAdam7, &kWhole becomes &kPngWholePass, Pass becomes PngPass in RowWalker's members and accessor and in RowWriter, and Paeth becomes PngPaeth. The local kSignature goes away. kMaxChunkLength and the band sizing stay local, and so do PassExtent and RowBytes. The other files drop their private helpers and include the new headers. Their build rules may need the new headers listed, which I still have to check.

For tests, I want to pin down the shared pieces directly. Be32 and Le32 should give the right values for bytes at or above 0x80 through both char and uint8_t pointers. PutBe32 followed by Be32 should round-trip. The pass table should list the seven standard entries, and PngPaeth should match the reference on tie cases. Beyond that, the existing decode tests for interlaced and non-interlaced PNGs, the clipboard encode, and the animated-PNG detection should still give identical output.